When a network port such as an rfc2217:// or tcp:// address drops, the link never comes back on its own. Reconnection today waits on device file events, plus a few quick retries, and a network address has no file events at all. The link should keep trying to reach the server, waiting longer between attempts, until it answers again or the user cancels. It should do this without hammering a server that refuses or is slow to answer. It should be testable without real waiting.

Reconnector::Await copies the identity, asks CanComeBack, and then relies on the DeviceWatch plus a handful of kRetryMs retries counted by retriesLeft. RetryPending is true only while retriesLeft is above zero. Once the quick retries are used up, recovery depends entirely on a watch event. For a network address nothing will ever fire, so the link stays lost for good. Whether CanComeBack would even accept such a path still needs a look, but either way the watch is the wrong tool for it.

I will check IsNetworkAddress first in Await. For a network address I stop the watch, start a RetryBackoff from the current clock and mark the link as awaiting. RetryPending then also counts an active backoff. The owner already runs the retry timer whenever RetryPending is true, so OnRetryTimer can send these cases to OnBackoffTimer. That method tries only when backoff.Due(now), and on failure calls backoff.Failed with a fresh clock reading. That way the next wait is measured from the end of a slow, timed-out attempt, not its start. I could have grown retriesLeft into a large count, but that would give a fixed interval and a hard end, which is not what a server that is down for a while needs.

Await and Cancel must both stop the backoff, so that a second Await or a cancel never leaves a stale schedule behind. The injected ClockMs falls back to a steady clock when none is given, so tests can pass a manual one. Tests should pin down several things: Await on a network address returns true with a retry pending, a timer before the due time does not try, a failed attempt pushes the next due time out from the clock after the attempt, success ends the wait, and Cancel clears RetryPending.